The valve series header exposes a helper that fills in missing or empty language sections from the current language. It is an internal step of loading series texts, not something callers should use. It should stop being public, and loaded choice texts must still come out completed.

The header currently declares CompleteLangSections(text, lang, langCount). It fills every language from 0 to langCount-1 whose section is missing or empty with the section of `lang`, and only when that section exists. The ValveSeries test pins four direct cases: an empty [2:] gets filled, a text with no section for the language stays as it is, missing languages are appended in order, and a single-language text is left alone. The behaviour is really part of reading a series. The CLI round-trip still expects a loadedText of "[0:Ocel][2:Steel][1:Ocel]". So I want the helper to become local to the implementation, probably in an anonymous namespace, rather than a public API that tests call directly.

Once the declaration goes, the direct expectations in DescriptionAndChoiceTextsComposedForTheLanguage can no longer compile, so I drop them. Coverage of the completion then comes through reading a series and the loadedText check in the CLI test. I still need to check that no other caller in the project uses the public name.